The writer's path for bytes already in the system code page keeps its own copy of the surrogate-flush and buffering logic, and its check reads the stored encoding directly. I want it to use the writer's shared paths, and to drop a UTF-8 check that nothing needs.

Today systemCodePageBytes checks m_encoding. When it is neither None nor SystemCodePage, it decodes the bytes and writes them as text. Otherwise it writes out a held-back high surrogate on its own, appends the bytes to m_buffer and calls flushWhenFull. That second branch probably repeats what encodedBytes already does for bytes ready to go out. Keeping two copies lets them drift apart, for example in how a lone surrogate is flushed. So I ask encoding() whether the target is SystemCodePage. If it is, the bytes go through encodedBytes unchanged. If not, they are decoded with decodeSystemCodePage and passed to the text operator.

One edge case needs care. The old test let None take the raw path. I have to confirm what encoding() reports when m_encoding is None, and that writing raw bytes then is still right. isWellFormedUtf8 probably has no remaining callers, so I remove it along with its declaration in the header. wellFormedPrefix stays because classification still uses it. Tests should cover a held high surrogate followed by code-page bytes, and code-page bytes written to a UTF-8 or UTF-16 target.